Windows whose place is saved in the preferences come back at exactly that place, even when it is off every screen, for example after a second monitor is unplugged. The windows should instead appear where they are seen whole, including their menu bar and title bar.

At present the stored Window1Position is applied unchanged, and Show Log reuses whatever left the user last set. So a window can open at -500,9000 and never be seen. To clamp a place onto a screen, the app code needs two things from the platform: the usable area of each screen, and how far the visible window reaches beyond its content area. That reach must be known before the window is first shown, because the check runs before then. Inside WindowView, the menu bar sits above content_, but before the first show the layout has not placed it yet. I therefore activate the layout first and measure content_'s offset against the window's height.

The desktop's title bar and borders come from QWindow::frameMargins. I call create() so that a handle exists early, and I add its margins when the desktop reports them. On a desktop that learns its frame only later, the early answer will be smaller. A test should check that the frame is the same before and after showing. On the offscreen platform, whose frame is 2 pixels, the content rectangle plus the menu bar and that frame should equal frameGeometry.